On guidance screens with a button at the bottom, the last lines of the body can sit behind the button area. A line can end up half hidden or dimmed by the area's fade. Every line of the body should always be fully visible above the button.

Right now buildColumn adds a spacer of buttonAreaHeight() after the body, before any closing stretch, in the column inside the scroll area. The button area itself floats over the bottom of the screen. So the body can scroll out from under the button, but at any scroll position the viewport still reaches down behind the button strip. A line that lands there is clipped or faded. The spacer is also added even when there is no button, because buildColumn doesn't check options_.buttonLabel.

I'll drop that spacer and instead, in buildButton, give the screen's own layout a bottom contents margin. The margin is buttonAreaHeight() when options_.buttonLabel is set and zero otherwise. This way the scroll area stops where the button area starts, and no line can sit under it. The margin has to be set before the early return so that screens without a button get zero. It also needs resetting on every rebuild, since buildButton can run again with different options. I still need to check that the button strip is placed against the screen's bottom edge, not in relation to the scroll area. A test should check that the scroll viewport's bottom equals the button area's top when a label is set, and fills the screen when there is no label.